Loading files with many objects spends too long ordering the cross-reference records and the object list, and tracking which object numbers already have an in-use record. Those steps should get faster on long lists without changing what comes out. Objects must still come in file-offset order, with spans running to the next offset, the section offset, or the end of the file. Each number must still resolve to the right copy. The load tests should also cover lists long enough to take a faster path, and offsets too large to pack.

Today the number index is rebuilt by copying number and position pairs into a vector and calling std::sort on them. SeenNumbers is a std::unordered_set of int32_t. The cross-reference array is filled up front with kInitialXRefRecords empty records and grows by doubling once fewer than kXRefSlack stay free. The object list is built in one step, even when a completion from the raw bytes or a rebuild is about to replace it. The existing load tests, such as EqualOffsetsAndSpans, only use a handful of records, so they never exercise anything that behaves differently on long lists.

My plan has three parts. I pack each sort key, offset or number together with a position, into a single unsigned 64-bit value and sort those values in passes over their bits, so the sort is not comparison-based. I replace the number set with a bit array covering the numbers a file may use, plus a hash set for numbers outside that range. And I split object building into two steps: ordering the records, then making the objects. The bit array also makes it cheap to count how many numbers fall in a range, which the gap checks can probably use.

Packing is not always possible. A section offset can lie far outside the file, and then its width no longer fits beside the position bits. That case needs a fallback that produces the same order and spans. The first new test therefore runs twice: once with no section offset, and once with a section at 1 << 60.

The test builds 3000 records. Record n sits at (n * 7919 mod 3000) * 10 + 5. Because 7919 is prime and does not divide 3000, every slot is used exactly once and in scrambled order. After BuildObjectList, the test checks three things. Object i must sit at i * 10 + 5. Each span must end at the next offset, and the last one at the section offset or at the end of the file. FindObject must return that very object. The count is chosen to be large enough to take the pass-based path rather than whatever short lists use.

For the number set, the test compares against a std::set across edge values. It covers word boundaries (63, 64, 65, 127, 128), zero, negatives, INT32_MIN, INT32_MAX, and both sides of 8'388'607 / 8'388'608. That pair is probably where the bit-covered range ends. It also repeats insertions to check the "newly inserted" result. Contains is probed at neighbours of those values. CountBetween uses half-open ranges that start and end inside words, on word boundaries, and entirely below zero. It also takes an empty range, a reversed range, and a range reaching INT32_MAX + 1, which is why the bounds are int64_t. Finally, Clear must empty both the bit part and the hash part, so the test checks Size, a small positive number and -1 afterwards.

Other changes follow from this. The calls to SeenNumbers.clear() become the new type's Clear. XRef starts empty with reserved room instead of pre-filled records, so the slack constant goes away. The test file needs algorithm, climits and set. The number-index tests elsewhere also need a long case, including negative numbers and, in rebuilt files, the last copy of a repeated number winning.